When the server redirects with a Location header that carries a fragment (the "#..." part), the client currently keeps the fragment in the path it asks for next. A fragment is never sent to a server. The redirect should be followed with the fragment dropped, so same-origin redirects keep working.

Right now same_origin_path takes the Location value by const reference and checks it as it is. A relative path starting with a single '/' is returned unchanged. An absolute "https://" URL is checked against the same host and port, and probably reduced to its path. In both cases any "#fragment" on the end stays in the path we request next. Clients strip fragments before sending, so we should too. Otherwise the request line is wrong, and the host or port comparison could also be skewed by a '#'.

The simplest fix is to take the string by value and cut it at the first '#' before any checks, using substr(0, find('#')). When there is no '#', find returns npos and the string is left whole. A Location that starts with '#' becomes empty and falls through to the https checks, which reject it, so we don't follow it. Tests should cover a relative path with a fragment, an absolute same-origin URL with a fragment, and a bare "#x".